The record screens, such as the pay-info screen and the placeholder screen, sit on their own intermediate base class rather than the app's shared screen base. Move them onto the common base so every screen shares the same lifecycle behaviour and one fewer parallel base has to be kept in step.

Today PayInfoViewController derives from RecordScreenBase, which is included from records/record_screen_base.h. Its viewDidLoad and viewDidAppear forward to RecordScreenBase before doing their own work. viewDidLoad then builds the search UI and sets the title. viewDidAppear takes the current period and sets the search title from searchDate. RecordPlaceholderViewController follows the same pattern. I want both to inherit from BaseViewController in core/app/screen_bases.h instead. That means changing the base in each header, swapping the include, and pointing each explicit base-class lifecycle call at BaseViewController. If those calls stayed qualified with the old name, they would no longer compile, or they would skip the shared base.

One thing still needs a look. If RecordScreenBase adds behaviour of its own in viewDidLoad or viewDidAppear, or provides members these screens use, that behaviour is lost unless BaseViewController already covers it. I also need to find any other subclasses of RecordScreenBase before deciding whether it can go. A test should check that both screens still show their titles after loading, and that the pay-info search title follows the current period after it appears.